The connection cache now keeps 8 connections per thread instead of 4. The test that calls a thousand companies in one database still assumes the old per-thread figure for its bound on server sessions, both in the comment and in the check. The test should allow for the larger cache so it does not fail on a correct session count.

The test AThousandCompaniesShareABoundedNumberOfSessions calls a thousand companies in one database. It tracks the highest session count it sees in pg_stat_activity for the application_name it sets. It checks that count against kBound, which is the sum of three parts: the connection cache's kept connections per thread, the pool's idle sessions per server (4), and the one session in use. The cache's per-thread figure is now 8, so the test's 4 for it is out of date and the test would probably flag a legitimate count as a leak.

I am only changing the first term of kBound to 8 and correcting the comment to match. The pool's 4 and the 1 in use stay as they are. The bound should stay exact rather than loose, so the test still catches any real growth past the intended ceiling. I should also check whether other tests or docs quote the old per-thread number.